With a kind button checked and text typed in the find box, the "Sites found (shown / listed)" label still counts every device of the checked kind, even the rows the find text hides. If I search for "north" among cameras and one row remains, the label still reads 2, and a search that matches nothing still shows the kind's full count. The label should count the rows actually shown after both the kind and the find text are applied. When the find text is cleared, it should return to the kind's count. Otherwise the number disagrees with the list beside it.

Today the found label counts devices by kind only. The findWithKinds test shows this. Every row expects "Sites found (2 / 9)" after typing find text, even when only one row stays visible, and even when "west" hides every recorder. The one exception is speakers, where the kind holds a single device, so the count happens to be 1. The test also expects the label unchanged after Escape clears the find box, because the find text never entered the count. The current comment says this outright: the label counts the devices of the kind, whatever the find text hides.

The cause is in how the window reports the count. showSitesFound takes an int visible from its caller. That number is probably worked out from the kind filter while the find text is checked separately in matchesFind and applied per row in applyVisibility. The two filters meet in the row visibility, but the label never sees that result. I am changing showSitesFound to take no argument and describe it as "shown / listed", so it derives the shown count itself from the rows it shows. The listed total keeps coming from the site list, which now sits behind the discovery session.

I could instead keep the parameter and make each caller pass a count that includes the find text. That spreads one rule over every place that changes visibility: the kind buttons, the find edit, Escape, and rows arriving from a cycle. It invites the same drift again. Counting once, after visibility has been applied, keeps the label tied to what the tree really shows. I still need to check that every path that changes visibility ends by calling showSitesFound, including the path where a later report fills in a text the find box holds.

There are several edge cases. With find text that matches nothing, the label must read 0 rather than the kind's count. With text that several rows of the kind hold, "gate" among cameras, both North Gate and South Gate stay and the label reads 2. Re-picking the kind, going to radShowOther and back, must reapply the find text, so both the rows and the count match the filtered view. After Escape empties the box, the rows return to the kind's rows and the count returns to the kind's count. For speakers that is 1 throughout. The listed total of 9 does not change with either filter.

In the test I am adding a kindLabel column next to label. label becomes the count after the find text: 1 for each single-match row, 0 for "west", 2 for the new "gate" row. kindLabel holds the count expected once Escape clears the text, which is the old value. The final comparison after Escape moves to kindLabel. The comparison after re-picking the kind keeps using label, and its comment now says the count follows the find text. The header comment of the data function also needs to state the new rule.

The test should pin down that the label equals the number of rows shownNames returns in every case, including zero and more than one. It should show that switching kinds away and back does not fall back to a kind-only count. It should also show that clearing the find text restores the kind's count rather than leaving a stale filtered one.